Battles run with text formatting off still write the attack name and message prefix, which costs time on every turn and serves no purpose. They should leave those texts unwritten as well. Large parties should also be gathered in a cheaper way. Neither change may alter any battle outcome, and the differential test must prove that.

Today the rules set state.atkName in rollChosen and beginMultiPartAction, and write the prefix into state.zenjutsu in applySingleTarget and beginMultiPartAction, whether ctx.formatTexts is set or not. I am putting all of these behind formatTexts, and BattleContext's comment will name these texts alongside the panels. I am also giving gatherMembers a threshold from the context, gatherPartiesAbove. The alternative is to gate only on the output side, but that would still pay for the string work, and the string work is the point.

This breaks the differential test. observed() compares atkName and zenjutsu unconditionally, so fast worlds that run with texts off would now differ from the reference. I will compare those two fields only when texts is true, and update the comment to say that turning texts off changes nothing but the texts. Numbers, targets, turn order and the breakdown must still match. For gathering, I will set gatherPartiesAbove to 0 in half the battles, so that every party takes the gather-once-a-turn path. The test should then show that this path leaves exactly the state the step-by-step driver leaves, including for battles that resume mid-pass.